The 3-D hit-box view has two gaps. When hit boxes are edited in the top and side views, the 3-D view keeps drawing the old data, because nothing can tell it what to draw from now on. Hovering over a part shows only its row caption. The view should follow whatever the flat views draw. Its hover should also show the part's points in feet, written with the grid's decimal separator, so users can read exact coordinates without switching to the grid.

Today TForm7 takes a HitBox3dSources once, at construction, and keeps its own copy of the views' HitBoxSource. That copy is never replaced. The new hit-box editing mode hands the flat views a fresh source, and the 3-D view would keep showing the document. I want a drawFrom(HitBoxSource) that moves the new source into sources_.views and calls update(), matching what Form5 and Form6 expose. The editing code can then call it on Form7 whenever Form7 exists. I'd rather not recreate the form, because that would lose the camera.

For hover, hoverText returns only rowCaption(slot) when slotAt finds a part. I'll append a newline and the text from dm::hitBoxPointsText over sources_.views.table() for that slot, so the coordinates come from whatever source is current. The separator is a new optional decimalSeparator function in the sources struct. The creator passes the one from Form5's pointing, or null when Form5 is absent. A null function has to fall back to ".". Tests should check the hover text for a part in both cases, and that the 3-D view redraws edited boxes.